Exported fonts show the wrong glyphs, or none, for the Windows-1252 characters at 0x80-0x9F. Examples are the euro sign, curly quotes and Ÿ. This happens in multi-line texts and in text an action sets during play. The player reads that text as Windows-1252 and looks each character up by its Unicode code, but the font lists these glyphs only under their byte. Single-line texts name glyphs by index and work today. The fix must not break them. A font that has none of these characters, or only the unassigned bytes, should keep its compact one-byte code table.

Today `FontGlyphSet::addFontTo` adds each glyph of the set to the font with its byte as the code, and nothing more. So the code table of a DefineFont2 is the list of bytes. For most characters that is also the Unicode code. Windows-1252 differs from Latin-1 only in 0x80-0x9F, and there 27 bytes stand for characters far above 0xFF, such as 0x80 for U+20AC, 0x92 for U+2019 and 0x9F for U+0178. An edit text or a pushed string is decoded to Unicode by the player and then looked up. It finds no glyph for U+20AC, because the font only knows 0x80.

One option is to recode the byte glyphs in place to their Unicode codes. That would reorder the table, which must stay ascending, and it would shift glyph indices. Single-line texts refer to glyphs by those indices, so it would break them. Instead I append a copy of each such glyph, with the same shape and advance, under its Unicode code after all the byte glyphs. The mapped codes are all above 0xFF, so after I sort the copies by code the table stays ascending and every original index stays put. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves through `platform::ansiToUnicode`, so they need no copy. A set may hold more than one glyph with the same code. I copy only the first of a run, because that is the glyph `indexOf` finds for the byte, and the copy should match what the byte shows.

Adding codes above 0xFF means the font needs 16-bit codes. Presumably the font writer switches `wideCodes` on only when some code exceeds a byte, so a font without those characters keeps one-byte codes and the ANSI flag. I still need to confirm that the writer decides this from the codes it is given.

The first test adds glyphs out of order (0x9F, 'b', 0x80, 0xE9, 0x81, 0x92, 'a'). Each shape starts at a point equal to its code, and each advance is 500 plus the code. The test then decodes the round-tripped tag. It checks the wide, ANSI and non-Unicode flags. It checks that the codes read 'a', 'b', 0x80, 0x81, 0x92, 0x9F, 0xE9, then 0x0178, 0x2019, 0x20AC. It checks that the first seven match the set's own glyph order, and that there are ten glyphs, advances and bounds. For each copy, the advance, the first record's moveX and the record count must match the byte glyph. That shows the copy is the right shape and not just any shape.

A second test fills a set with 'a', some high Latin-1 bytes, 0xFF and all five unassigned bytes. It pins that the font stays narrow and that its codes are exactly those bytes in ascending order. A separate tool that writes design files with all 27 characters in the various text kinds can then be used to check the rendering by eye.